When a wireless session with the dongle misbehaves, nobody can see what actually crossed the serial line or how healthy the link was. Today the protocol component keeps no record of the bytes read and written, and it keeps no counts of frames, discarded bytes, malformed replies or timeouts. I want a way to capture the raw wire to a file, and I want link statistics that survive reconnections. The command-line tool should be able to use both, through a recording option and a `stats` command.

Right now the protocol component reads through a framer attached to its port. Frames go out in SendFrame through WriteTextAsync. Nothing is observed along the way: invalid packets in PacketReceived are dropped silently, and a timed-out status wait only sets the console status to 2. To record the wire, I need to see every raw chunk before the framer splits it into replies. Only then does a recording keep the real byte order, with reads landing ahead of any frame that a reply triggers us to send. The port calls links in registration order, so I will register my own TComLink on the port. I will do it ahead of the framer, and clear the framer's port first so it re-registers after mine. I will also remember which port holds the link. DetachPort and the opRemove notification both have to unregister it, and reattaching to a port that already holds the link must do nothing.

The tap is a non-owned pointer that may be null. Writes are passed to it only after WriteTextAsync returns without throwing. The statistics object lives in the component and is cleared at construction, not on connect, so its counts span connections. To fill it I need hooks at several points: sent frames, received frames, malformed frames, the framer's discards and request timeouts. The report takes the reply timeout so it can judge latency. Tests should check a few things. A recorder sees the read chunks before replies cause writes. Switching ports moves the link without registering it twice. Port removal leaves nothing registered. Counters persist across a reconnect.